Several doc comments in this test-helper header are wrapped at a narrow width, around 80 columns. The code right beside them already runs to about 120 columns, as with the long initializer lists and function signatures. The comments on the "smpl" chunk builder, the table sampler helper and the sox sine helper should be reflowed or tightened to match the wider line width. That keeps the header consistent and lets a short note fit on a single line without changing what it says.

The comment on SmplChunk lists the fields written by the PutU32 loop: manufacturer, product, sample period, unity note, pitch fraction, SMPTE format and offset, loops and sampler data size, then the loop's cue id, type, start, end, fraction and play count. It is wrapped over three short lines. The initializer list under it, and the signatures of TableSmpl and SoxSine, already run near 120 columns, so the comments look out of step with the code they describe.

I'll rewrap the SmplChunk comment into two wider lines and keep every field name in order, because it documents the layout of the values. The TableSmpl comment fits on one line if I drop "own" and shorten "sampler data" to "data" and "payload bytes" to "payload". The figures 4,240 and 4,224, plus R and "LOG_", stay, since they explain the default samplerDataSize of 4240. For SoxSine I cut the example list down to "-b 16" and "-t wavpcm -b 32". Dropping the floating-point example loses nothing essential: it only showed the pattern. The following line about rate and channels going to the null input already fits, so I leave it.

No code changes, so behaviour is unaffected. Nothing needs a new test, but the existing tests that use these helpers should still build and pass. I should check that each new line stays within the 120-column limit, and probably run the project's formatter, if it has one, to confirm it accepts the wrapping.